The folder walker and the file finder each carry their own private copy of the routine that turns a raw directory entry name into text. An all-ASCII name goes straight through, anything else must be valid UTF-8. The two copies are identical today but can drift apart, so one component might accept a name the other treats as undecodable. Both should decide names the same way, from one definition.

Today this file has an anonymous-scope `decode` that returns the name via `QString::fromLatin1` when every byte is below 0x80. Otherwise it runs a UTF-8 `QStringDecoder` and reports failure if the decoder errored. The file finder has a `decodeName` with the same body. Callers keep decodable entries and set aside undecodable ones only when they are `DT_REG` or `DT_UNKNOWN`. I want one shared definition, so I'm moving the body here, to the end of the file after `FileFactsOf`, as `DecodeEntryName`, and declaring it in the folder walk header with a short comment. The finder then includes that header and drops its copy. Moving it into a new shared helper file would also work, but the walker already exports `FileFactsOf` for the same kind of callers, so the header is a natural home.

The behaviour must stay byte-for-byte the same. Overlong forms and lone continuation bytes should still fail. The ASCII fast path should still succeed. The `.` and `..` skipping stays with the callers. Tests should pin down a pure ASCII name, a valid multibyte UTF-8 name, an invalid byte such as a lone 0xFF, and a truncated sequence at the end of the name. Each case should give the same result through the walker and the finder.